Two test support headers each define their own RowName for parameterised tables, and the two behave differently. One passes row names through unchanged, which breaks when a name contains spaces or punctuation. The two definitions can also collide when a test includes both headers. Tables should share one naming rule.

Right now this header defines RowName in zor::test. It copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The other support header has its own RowName, which returns info.param.name as it is. GoogleTest only accepts letters, digits and underscores in parameter names, so any table that uses the raw version and has a row name with a space, dash or dot probably fails at registration. Having two structs with the same name also risks a redefinition error if both headers end up in one translation unit in the same namespace.

I'll move a single RowName into its own header under tests/support. This header will include it, and the other header will include it and pull it in with a using declaration. I expect the shared version to keep the sanitising behaviour, but I still need to check it. The cctype include goes away here because the character test leaves with the struct. A test should check that a row named with spaces and punctuation produces a valid test name, and that an already-clean name stays the same.